When a turn key (Ctrl or Alt) is held together with a left or right arrow, the piece's sideways drift from the turn stacks on top of the arrow's push, so it slides much farther than intended. While turning, only the turn's own drift should move the piece sideways, whichever arrow is held.

In KeyboardControlFrame, dx is built up from the arrow keys first. Then the turn branch adjusts it: Ctrl sets positive torque and subtracts PH_ROTATION_MOVE_LR from dx, and Alt sets negative torque and adds it. The comment even says the drift adds to the arrows' push. So Right plus Alt gives the arrow's push plus the drift, and the piece overshoots. The fix is to assign dx outright in each turn branch, -PH_ROTATION_MOVE_LR for Ctrl and +PH_ROTATION_MOVE_LR for Alt. An arrow pressed during a turn then has no sideways effect. dy is left as it is, and the comment gets rewritten to say the drift replaces the push.

Ctrl still comes before Alt in the if/else, so pressing both keeps the Ctrl drift, and the existing precedence test still holds. The test should add a case for Right plus Alt and check that the middle block ends up at exactly PH_ROTATION_MOVE_LR, not that plus the arrow's push. A Left plus Ctrl case would be the matching check. SteerDetail gets the final dx the same way as before.